Several source files each keep their own small helper that builds a SqlError, and they disagree: the fixture and catalog helpers set only the number and message, never the severity. Errors should be built one consistent way everywhere, with the severity always stated.

In this file, fixtureError in an anonymous namespace builds a SqlError with number 50000 and the given message. It never touches severity, so the Fixture constructor, createDatabase and dropDatabase throw an Error whose severity is whatever SqlError defaults to. Fixture::Error prints "Msg %1, Level %2: %3", so that unset level shows up in the text. The conversion and session code have near-identical makeError helpers with different parameter orders, and the catalog code has catalogError. I'll add one inline builder next to the SqlError struct that takes number, severity and message, and delete the local copies.

Here the three throws become number 50000, severity 16. Passing 16 explicitly matches the conversion helper's old default and avoids relying on the struct default. The other files switch to the shared builder, keeping their numbers and severities (4060 stays at 11, 102 at 15). A test should check that a failing createDatabase or dropDatabase throws an Error whose text reads "Msg 50000, Level 16:" followed by the directory's message.